When a bootloader is waiting for a RAM load's data, it takes in every line, a command included, and answers only with the echo and line ends. The reply helpers cannot tell this case apart. Something should report whether a reply is only the command's echo, so the caller can see that the command was absorbed and not answered.

The helpers already work out where a command's echo sits. LastEchoAtLineStart finds the last echo of the command that begins at a line start, using EchoedLength for the echoed part. Nothing says whether anything real follows that echo. A reply that is only the echo, or the echo and CR/LF, means the ROM took the line as data. A reply with a status such as "0" means it answered. I build the check on LastEchoAtLineStart. If no echo is found, the answer is false. Otherwise every byte after the echo must be CR or LF. Using the last echo lets an earlier line's echo, such as "?\r", come before it. Requiring a line start rejects "XU 49288\r".

The tests should pin down these cases. The echo with CR alone, and with CR LF, count as alone. A trailing status, or a status digit still arriving after the LF, does not. A bare echo whose CR has not arrived yet does not count, because the echo with its CR is not yet there to be found. An empty reply is false.